In the tile walk, the decision whether to convolve a tile through the filter or in rows-last order is made twice. It is made once to set whether whole rows get loaded, and again inside the convolution. The two calls read the same needs, so today they agree. Still, the loader and the transform should be driven by one decision, so the loaded rows can never mismatch the path that reads them. Behaviour should stay the same.

Right now `walk_tiles` calls `filter_suits(needs)` to set `source.whole_rows = !filter_suits(needs)` before `load`. Then `convolve_planes` calls `filter_suits(needs)` again to pick between `fft_2d_filter` and the rows-last path. Both calls use the same `TileNeeds`, so they agree today. But `load` fills the planes on the strength of the first answer, and the transform trusts the second. If either call site ever changes its input, or the rule is tuned in only one place, the loader could skip rows the rows-last path needs, or the reverse. I'd rather compute the choice once in `walk_tiles` and pass it into `convolve_planes` as a `bool filter`. Then one value drives both the load and the transform. I also update the comment above `convolve_planes`, so it names both paths rather than saying the order is the one `filter_suits` picks.

The other option is to have `convolve_planes` report its choice back. That doesn't work, because `load` runs first and must already know. So the decision has to live with the caller. `filter_suits` stays as the single rule. I'll check for other callers of `convolve_planes`, which would now need the extra argument. A test should pin that tiles on both sides of the rule produce the same output as before. It should also check that a tile taking the rows-last path has whole rows loaded.